The favorites list in the main window is a bare list box that the window builds, paints, lays out, filters keys for and queries row by row. Its handling is spread across the window's code, unlike the folder-status area, which is its own self-contained pane. I want the favorites area to be a pane of its own as well. The window should talk to it through a small surface: fill it, read or set the selected row, colour it, and hear its clicks and keys. Behaviour must stay exactly as it is today, including the global keys, focus tracking, the context menu and Enter/Space/Delete handling.

Right now frmMain::buildControls creates lstFavoriteList as a plain ListBox and sets its object name and the accessible name お気に入りリスト. wireEvents hooks its gotFocus signal to set ActiveListName and installs the window's event filter on it next to the other focusable controls. takesKeys compares the object directly against it. RefreshColor calls PaintWidget on it. The layout code shows, hides and positions it, and the favorites code calls listIndex, setListIndex and swallowKey on it and fills it through modZAUtil::ShowListInListBox. Every part of the window knows it is a ListBox. That is why the favorites area can't grow into anything more than one list without touching all of these places.

I'll follow the pattern FolderStatusPane already sets. A favorites pane owns the list and forwards the signals the window uses: gotFocus, rowDoubleClicked, keyDown and rightMouseDown. It offers setLists, selectedRow, selectRow, swallowKey and setColors, and an arrange step that the layout calls right after setGeometry so the pane can place its children. A subclass of ListBox would not help, because the point is a container that can hold more than the list. Keeping the raw list pointer on frmMain would leave the coupling in place.

Key handling is the delicate part. The comment in wireEvents says the window must see every key before its controls do, and the filter has to sit on whatever actually takes focus, which is the inner list and not the pane. So the pane gets a watchKeys(this) call that installs the filter on its focusable child, and the favorites entry drops out of the initializer list. takesKeys also can't compare against the pane pointer. It asks picFavorites->isList(o) instead, or the global keys would stop working while the favorites list has focus. The ActiveListName string lstFavoriteList stays the same, because cmdSaveList_Click compares against it. The object name and accessible name should probably move into the pane so screen readers and any lookups by name keep working. That needs a check.

Other places have to change with this. The header forward-declares the pane and swaps the member. The library wiring connects to the pane's signals. LayoutMini and LayoutNormal hide, show, position and arrange the pane. All listIndex and setListIndex calls on lstFavoriteList in the favorites code become selectedRow and selectRow. The test accessor lstFavoriteList() has to reach through the pane, so the pane should keep a public member with that name. RefreshColor passes the FavoritesBack and FavoritesText slots to setColors.

Tests should cover a few things. A key pressed while the inner list has focus still reaches the window's global handling, and Enter, Space and Delete still reach lstFavoriteList_KeyDown, with Space and Delete swallowed. Double-clicking a row loads that list. After a delete, the row chosen by SelectionAfterDelete is selected. In the mini layout the whole pane is hidden, and in the normal layout it is shown and fills the favoriteList rectangle. A colour refresh reaches the list inside.